In the UsiMonitor principal-variation test, several entries in the `cases` table put the move list and the expected best move together on one line, followed by a long expected string. This packing is inconsistent with how the formatter lays out these aggregate initializers. The table should be laid out consistently so that routine formatting runs leave the file unchanged and real diffs stay readable.

The `cases` table in `PrincipalVariationLines` has two kinds of entries. Short entries such as `{pv, PAWN_76, "..."}` and `{{}, PAWN_26, "..."}` sit entirely on one line. The longer entries, whose first field is a brace-enclosed move list like `{PAWN_76, PAWN_34}` or `{PAWN_76, whitePasses, PAWN_26}`, wrap, but the move that follows shares the first line with the list. When a braced initializer has to break, the formatter probably places each remaining field on its own line. It then puts the second field under the first, so running it would rewrite these entries every time.

I am only changing layout. In each wrapped entry, the second field (`PAWN_26` or `PAWN_76`) moves onto its own line. Entries that already fit on one line stay as they are. No move, expected output string, or field order changes, so the test checks exactly the same things as before. The check is simple: the test compiles and passes unchanged, and running the formatter over the file produces no further edits. Other files in the same formatting pass probably need the same treatment, but this test needs nothing more.